Exporting time frames to a text file can write over the data set's own files. Choosing the data set, its time frames file, a lock or running-marker file, or a link to any of them as the output replaces that file with the export. The refusal should say plainly that the chosen file is one of the data set's files, and the data set must stay untouched. When the time frames cannot be read, the export dialog should still leave the header line in the output, while a script's export writes nothing. Failure messages should give the file's full path, not the name as typed.

Today ExportToFile resolves links in the output path, writes into a scratch file beside the target and renames it over the target. Nothing checks whether that target belongs to the data set, so the .tfr, .prj or the data set file itself can be replaced. When WriteExport cannot open the time frames it reports the problem and returns TimeFramesUnreadable without flushing `out`, so the header it has probably buffered never reaches the scratch file. ExportToFile then treats anything but Written as a failure and does not rename. Save errors are reported with `outputPath` exactly as given, which for a relative name does not tell the user where the program tried to write.

I want one guard, mayWriteOutside(dataSetPath, outputPath, prompter), at the top of ExportToFile, before any scratch file exists. A check inside ExportToFile covers every caller. The invoice text file and the CLI print, invoice and export commands need the same guard, and there the CLI returns kExitUsage early. The guard has to catch a symlink to the .prj, a hard link to the .cus, a path with "./sub/.." in it, and files such as Work.running or Work.lock that do not exist yet. Comparing strings alone would miss most of these.

For missing time frames I add a NoTimeFrames parameter that defaults to WriteNothing, so scripts keep their behaviour, and the dialog passes LeaveTheHeader. WriteExport must flush before returning TimeFramesUnreadable, and a failed flush becomes SinkFailed. ExportToFile keeps and renames the file in the LeaveTheHeader case but still returns false, so the dialog shows no "success" message. The save-error report is still skipped for TimeFramesUnreadable, since that problem has already been reported. Messages pass the path through fullFileName.

Tests should run the missing-.tfr case in both modes. Each should give exactly one report. LeaveTheHeader should leave exactly "User\tProject\tDate\tTime\tDuration\r\n", WriteNothing should leave no file, and no .tmp should remain in either case. A second test aims at every data set file, link and dotted path. It expects a single message containing " is one of the files of the data set.", no byte changed anywhere, and no running or lock file created. Finally, a relative name in a missing folder should be reported with the current working directory in front of it.